Two test files each carry their own identical copy of the helper that answers the next colour dialog and records the colour it opened with. Several image tests also duplicate picture-building and encoding code. I want one shared copy of each so the helpers cannot drift apart. The table form test should also check the colour a dialog opened with, not just capture it.

The colour-dialog answerer is a file-local function in an anonymous namespace in both the table form test and the book edit test. It queues an answer through QueueDialogAnswer and casts the dialog to QColorDialog, rejecting anything else. It saves currentColor into a shared QColor before setting the requested colour, then accepts or rejects. The two copies are byte-for-byte the same. I'm moving it as an inline function into the shared dialog-answer header, next to AnswerNextInput, and adding the QColorDialog include there. Inline keeps it usable from several test translation units without an ODR clash. A single shared object file is not needed, because it only wraps QueueDialogAnswer.

Both local copies have to go, or the unqualified calls become ambiguous. The table form test captures a preset but only marks it Q_UNUSED. I'm replacing that with a real check that it opened at black, so the preset capture is actually tested. The picture helpers move into the shared test utilities, with the encoder renamed EncodedImage. One old copy filled with orange and the other with blue, so the picture-data test now uses the blue variant. None of its assertions shown depend on the colour.